Several DSP units each carry their own copy of small numeric helpers. The arpeggiator, for example, has a private routine that wraps signed step numbers into 0 .. length-1, and other units repeat similar guards. Their formatting has also drifted from the project's style: indented anonymous namespaces, padded trailing comments and over-long signatures. I want the arpeggiator to use the project's shared helpers for these operations and to follow the common formatting. Its MIDI output must not change, so that fixes to the helpers land in one place and review diffs stay small.

The arpeggiator's anonymous namespace holds its own `wrapIndex`. It takes C++'s `%`, whose result keeps the dividend's sign, and adds `length` back when the remainder is negative. `isOdd` uses it with a length of 2 to choose the swung steps, and `playStep` uses it to place the step, velocity, ratchet and chance lanes. It has to give correct results for negative step numbers, and the comment says so. The same kind of small guard lives in other units. The stutter unit has its own `finiteOrZero` and hand-folds its read position into the ring buffer. So the same arithmetic is written out in several places.

I will include the shared DSP helper header and have the local `wrapIndex` forward to `Dsp::wrapIndex`. Renaming every call site would be the other option, and the local names could then go. But `isOdd` and the lane computations in `playStep` read cleanly as they are. A thin forwarder keeps them untouched, and the arithmetic then has one owner. I am keeping `roundHalfEven`, `midiVelocity`, `integerPart`, `switchValue`, `finiteOr` and `velocityValue` local. They encode arpeggiator policy, such as the velocity floor of 1, the fallback values and the three velocity modes, rather than general DSP arithmetic. I will shorten the comment above the forwarder to state only the requirement: results in 0 .. length-1 for negative step numbers too.

The shared version must behave exactly like the removed body, or the step grid shifts. The callers pass a positive `length`: the step length is limited to at least 1, lane lengths are either that or `jmin (value, numSteps)` for positive values, and `isOdd` passes 2. The values can be very negative, and `noStep` is the int64 minimum. With a positive divisor `%` is well defined even there, so I need to check that `Dsp::wrapIndex` takes `juce::int64` for both arguments and does not narrow to int. I also need to check that it returns 0, not `length`, when the value is an exact negative multiple.

The rest is formatting to match the house style. The anonymous namespace body moves to the left margin and closes with `} // namespace`. Trailing comments get a single space before `//`. Long signatures such as `makeSettings`, `process` and `handleEvent` wrap. Short lambdas such as `stepTime`, `before`, `laneLength` and `frameOf` put the brace and body on one line. The case labels in `velocityValue` lose their alignment padding. None of this should change tokens, so I will reread each wrapped expression, especially `gateSamples`, the note-on byte array in `mergeDuePending` and `needed` in `addToOutput`. I want to be sure no parenthesis or cast moved.

Alongside this, the header gets the same comment spacing, and the `kArpRateBeats` table is re-laid-out with its values and order unchanged. The stutter unit moves to `Dsp::finiteOrZero` and `Dsp::foldIntoRing`. There I must confirm that the fold still handles a tiny negative position rounding up to the ring length, which the old code handled explicitly. I must also confirm that the interpolation indices derived from it stay in range.

For tests, the arpeggiator's existing behaviour tests should pass unchanged, since the output is meant to be bit-identical. A direct test of the shared `wrapIndex` should cover negative values, exact negative multiples, the int64 minimum and a length of 1. A swing test with negative step counters would confirm that `isOdd` still picks the same steps. The new audio-thread test arms its probe around `processBlock`, and the helpers must not allocate under it.